On a desktop with no installed font that can draw Japanese, launching with no game directory opens the game chooser, and its Japanese text shows up as empty squares. The player should instead get a clear error that names the font package to install, with a matching line on stderr and a distinct exit code.

Today `runDesktop` opens `GameChooser` straight away whenever `start.gameDir` is empty. The only check for a Japanese-capable face probably happens later, in the engine's `showNoFontError` path once a game starts, so the chooser itself is never covered. The engine builds its message inline. I want one shared source for the player-facing text and the stderr detail, so the chooser guard and the engine say the same thing. The engine will then call `missingFontMessage()` and `missingFontDetail()` instead of building the strings itself.

I only check in the chooser branch, before `GameChooser` is created. A game's own start already checks its own face, and checking here too would duplicate that. I ask about the default face with an empty name and guard against `start.fonts` being null. When the check fails, I print the detail to stderr, show a `QMessageBox::critical`, and return `kExitNoFont`. The resolver should also log a clear line when it finds no face for an empty face name. A test should pin down that a missing font returns `kExitNoFont` without opening the chooser, and that the chooser opens when a face exists.